The list readers and several update-check helpers return a status that callers must act on: out of memory, unavailable, failed merge or checksum mismatch. Today the compiler says nothing if a caller drops that status, so a failure can pass silently. Ignoring these results should draw a compiler warning.

Right now NoMemoryFor, ReadLauncherList and ReadLibraryList return a ListRead, and nothing stops a caller from throwing it away. ReadLibraryList clears its output and may leave it empty, so a caller that ignores the status cannot tell an empty list from kOutOfMemory. The kOutOfMemory case is meant to fail the check, as CheckOtherFiles does by comparing against it. The same risk applies to CollectMissingMicroResources, DownloadServerList, MatchesChecksumList, MergeFetchedResources, TakeArrival and CheckOtherFiles. I prefer [[nodiscard]] on each function over marking the ListRead enum itself. That covers the bool and PacksReady returns the same way, and it keeps the intent next to each function.

The declarations in the headers get the attribute too, so every caller sees it, not only code in the defining file. Any call site that really means to ignore a result will now warn. Those need a look, and probably a cast to void or proper handling. There is no change at run time, so the check is that the build stays free of new warnings.